The scale benchmark always times every request it knows, so measuring one program or one kind of request means waiting through all the others. I want to be able to choose a subset by name, while still timing the month page each time for comparison.

Right now main builds the full list of requests, from the month page through to "calendar-admin copy --to (SQLite)". It then walks all of them for every round and skips the ones marked once after the first round. Nothing lets me narrow that list. With the store now gaining a change mark and triggers on every write, I want to time a few requests again without paying for the whole run. A command-line argument would clash with the positional DAYS, CALENDAR_CGI, CALENDAR_ADMIN, ROUNDS and earlier arguments. An environment variable fits instead, the same way SCALE_BENCH_STORE already works.

So SCALE_BENCH_ONLY=TEXT keeps a request when its name contains TEXT, as a plain substring, and always keeps "month page" as the baseline. I filter once, with std::erase_if, before the rounds start, so requests marked once still run only in the first round. If the text matches nothing, only the month page runs, which is harmless. The usage comment at the top needs to describe the variable.